When TAPI drops a line, by LINE_CLOSE or by LINEDEVSTATE_DISCONNECTED, the line component ends its calls and goes inactive. The application is never told that the line itself is gone, so it cannot react, for example by trying to open it again later. We also have no check that a dead line's handles are dealt with correctly, or that closing and reopening many times (say, nightly outages over a month) leaves the TAPI service holding nothing extra and leaves no stale calls in the component. We want the application notified after the last call ends, and the reopen to be clean every time.

Today the test for a vanished line opens the first device in the close or disconnected scenario and waits a fixed 250 ms. It then expects only "OnCallEnd B" and "OnCallEnd A" after the log line, and its comment says that nothing else follows for the dead line. The component does end the calls, newest first, and sets Active to false. No event reaches the application, though, so a form that wants to reopen the line, or tell the user it is gone, has nothing to hook into. The test also says nothing about what TAPI still holds afterwards.

I want a line-closed notification (OnLineClosed, with the shared control as its argument) that fires once, after every OnCallEnd. I am putting it on the component rather than having applications watch Active or OnLineState, because this is the one point where the component knows the line is dead and its calls are cleaned up. The form will bind it, probably to drive a retry of the saved device, and that work is happening alongside. Instead of a fixed settle, the test will wait with QTRY for Active to become false. That ties it to the real end of the line, not to timing.

The two messages leave TAPI in different states, and the test should state exactly what each one leaves. After LINE_CLOSE the line is gone in TAPI along with its calls, so zero lines and zero call handles should remain. Calling lineClose or lineDeallocateCall on those handles would be wrong. After LINEDEVSTATE_DISCONNECTED the line is still open in TAPI. Its two call handles remain until the line is closed, so the expected counts are one line and two call handles. The component must not deallocate anything while the line is dead. When the line is reopened, TAPI should hold exactly one line handle. In the disconnected case that probably means the stale open line has to be closed before the new open; that path needs a look to confirm it releases the old handle and its calls.

The component's own bookkeeping must also come back clean. Call Count should be 0 and List should be just "00000000". Handle should be 0 and RecordCount should be 1. These already appear in the single-outage test, and they must hold after every repeat as well.

The outages test runs 31 nights on a quiet scenario, for both the close and the disconnected variant. Each night injects an incoming call with a caller number and lets it settle. It then injects the close or disconnect, waits for the line to go inactive, and checks that the closed count equals the night number. Finally it reopens the line. After each reopen, serviceHandles must equal the snapshot taken after the first open, OpenCount must be 1, and there must be no leftover call or extra record. At the end, OnCallerID must have fired exactly once per night, which shows every reopened line still delivers caller ID. A leak of one handle per outage would only show up as growth over many cycles, which is why the test repeats.

The test compares ServiceHandles values with QCOMPARE, so the simulator's snapshot type needs equality. It also uses injectLineClose, injectLineDisconnected and injectIncomingCall on device 0. I still need to check whether the simulator header provides all of these in that form. It has to be included in the test for them.